Instrument cells keep their own copy of the "placement only" settings: the type id, a settings class that creates the item, and registration of the serializable type. The shared panels code probably defines the same thing for other cells. The instrument items should use that single shared definition, so that the logic lives in one place and cannot drift between the two copies.

This header defines a CInstrumentSettings template holding the placement only. It derives from CDisplayView::CItemSettings, returns Id from GetTypeId, makes the Item from itself and the host in CreateItem, and registers a static CSerializableType under Id. The TESSA_INSTRUMENT_ITEM macro sets kTypeId and aliases CSettings to that template before opening the item's constructor. The panels code offers a shared TESSA_PLACEMENT_ONLY_SETTINGS macro in panels/items/PlacementSettings.h, which probably does exactly this. So I include that header, delete the local template, and have TESSA_INSTRUMENT_ITEM expand the shared macro ahead of the constructor signature.

Before relying on it, I still need to check that the shared macro defines both kTypeId and CSettings under those names, because the instrument items and their registration probably refer to them. The type ids have to stay the same too, or saved layouts stop loading. Serialization registration should still happen once per Id. It could break if the shared macro registers through some other static that is never instantiated. A round-trip test that saves and reloads a layout holding an instrument cell, and checks its type id and placement, would pin this down.